Today the picture export writes each board PNG and the overview straight to disk, one file at a time. If it is stopped partway, or one file fails, the folder is left with a mix of new and old pictures. The export needs to honour a stop request between pictures, and the command should decide when and how the files reach disk, the same way it does for its other outputs.

Right now WriteBoardPictures creates the directory with mkpath. It renders each board through RenderResultPicture, encodes it to PNG in a QBuffer and hands it to WriteFileAtomically. Then it does the same for boards.png. Each file is replaced atomically, but the set as a whole is not. A Ctrl-C or a write failure in the middle leaves board-001.png new and later ones stale, and nothing checks for a stop at all. The print side has the same shape: WritePrintoutPdf writes its own file.

I want this function to produce bytes only. It will fill a vector of NamedBytes with the plain file names and the PNG data, and it will take a stopped callback that is checked before each board picture. When the callback fires, it sets error to "中断しました。" and returns false. Apart from a stop, encoding failure becomes the only error here, reported as "name cannot be encoded". Creating the folder, choosing the path and writing atomically all move to the caller, which can stage every output and then commit them together. That is why I don't just add a stop check and keep writing. PrintoutPdf and RenderPrintout get the same callback, and the header comment and includes need updating. The caller probably needs a look for how it stages a folder of files. A test should check the file names and their order, board-001.png and onward followed by boards.png. It should also check that a stop before the first picture returns false with that message, and that an empty callback never stops.